Only the INI settings store can create the missing folders on the way to a file, and it always uses mode 0700. Other code that has to create a directory tree has nothing shared to call. I want the platform file-system layer to offer it to every caller, with the mode supplied by the caller.

Today the settings store has a private recursive helper. It stats the path and succeeds if the path is a directory. If something else is there, it sets errno to ENOTDIR. Otherwise it recurses on the part before the last slash, then calls mkdir with a fixed 0700 and accepts EEXIST. I move that logic into the platform file-system source next to OpenRegularFile and declare it in the header with a mode parameter. The settings store's Flush then calls it with 0700, so its behaviour stays the same. The logic already handles the empty string, a leading slash (slash > 0), and the race where another process creates the directory, so I keep its shape rather than switching to std::filesystem::create_directories, which does not take a per-call mode.

The test should pin down several cases: intermediate folders get the requested mode less the umask; an existing folder keeps its mode; an empty path is true; a regular file at the path, or partway along it, fails with ENOTDIR.